Ctrl+Home and Ctrl+End in the case view sometimes act like plain Home and End. When the chord is quick, Ctrl is already released by the time the program reads the Home or End key, so the check sees nothing held. A chord should count as a chord whenever the modifier was down as the key was pressed, however quickly it is let go.

Today a key_msg carries only the key and the message kind. Home and End in the caret code ask keystate(VK_CONTROL), which reads the live held bitset. Messages sit in a queue and are read later, so a fast Ctrl+Home can already have its KeyUp for Ctrl applied before getkey() returns the Home down. The cause is the mismatch between held state now and held state at send time. I could make callers peek back through the queue, but recording the modifiers on each message when it is queued is simpler and exact. Each message gets a mods byte with ctrl, shift and alt bits. The bits come from the held bitset after it is updated, so a modifier's own down message includes itself.

getkey() will store the mods of the message it pops, and a new query answers against those stored mods. Callers that read chords switch to that query, here Home and End. Reset has to clear the stored mods. Text pushes several bytes and should stamp all of them with one snapshot. A non-modifier key passed to the query returns false. Tests should queue a Ctrl down, a Home down and a Ctrl up before reading anything, then check that Ctrl still counts as held with Home. They should also check that the mods of a Ctrl down include Ctrl, and that the mods of a Ctrl up do not.